Callers of the engine have no way to ask where it keeps its profile files, because the function table exposes no such query. We want callers to be able to look up that folder through the engine, and to learn when the engine does not know it.

PellumFunctions holds one pointer per engine function, each one bound from its ordinal through the resolver, which is PellumProcAddress in production. A Resolve helper walks a table of ordinal, slot and name triples and reports the first name it cannot resolve. Nothing in that table covers the profile folder. The header is gaining PELLUM_PROFILE_FOLDER at 25, in a new enum set apart from the first group, and a PfnProfileFolder typedef that writes the folder into a PellumSlot and returns 1, or 0 when the folder is unknown. So I add a ProfileFolder member, null by default, and one entry in the binding table. I do not write a separate lookup, because the shared Resolve path already gives the missing-function report.

The existing comment on the binder still says "all seven ordinals", and the table now lists more than that. I need to check that wording and probably correct it. Whether PellumProcAddress really answers ordinal 25 is decided in the engine's own code, and I still need to look at that. A test should use a fake resolver to pin down two things: that ordinal 25 ends up in ProfileFolder, and that binding fails and names "ProfileFolder" when the resolver returns null for it.